The batch benchmark for varguna-cli times input generation together with batch itself. Today the standard-input stream invents each house on the fly with a random generator and hand-written digit formatting while batch is reading. That work is charged to ns_per_house, which is meant to show only what batch spends per house next to muparser's per-evaluation time. The generated input should still be varied, and runs of 100 000 or 1 000 000 houses should still work. The reported time should be batch's alone. The memory counters should keep showing only what batch holds.

Right now THouseSource is a streambuf that first serves the CSV header from its own fixed buffer. After that, each underflow fills a chunk of about 64 KiB by stepping an LCG (state 42, the usual 6364136223846793005 multiplier) and writing region, insulation, area with a tenth, extra and consumers into buffer_ digit by digit. A comment says snprintf and string appends were already dropped because they took a share of a house's time. Even the hand-written version still runs an LCG step, several divisions and a row of byte stores per house, inside the timed loop. So ns_per_house includes the generator's cost, and the comparison against muparser's per-evaluation time comes out skewed.

My plan is to build the varied rows once, before anything is measured, and have underflow only point the get area at them. The pool holds kPoolRows = 65536 rows in one std::string. It also keeps a vector of row start offsets with one extra entry for the end, so any whole-row prefix can be handed out as a single span. The same LCG and the same digit logic fill it, so the rows look like the ones generated today. On each underflow I take min(left_, kPoolRows) rows, call setg over the bytes up to starts[rows], and subtract that count from left_. Batch still copies bytes out of the stream as it would from a pipe, but no generation happens while the timer runs.

I don't want to generate a full count-sized input up front. A million houses would then sit in memory, and rss_growth_kb exists to show that batch streams, so the benchmark must not hold the whole input itself. A fixed pool reused over and over keeps the harness footprint constant. The pool goes in a function-local static so it is built once per process and shared across benchmark instances. I also call HousePool() in BmBatch before the first PeakRssKb() read, so the pool's roughly megabyte-sized allocation counts toward rss_before and not toward the growth. Otherwise the first benchmark would show a spurious jump.

A few edge cases need care. The pool is const, but setg takes char*, so I need a const_cast. That is fine only as long as nothing writes through the get area. I don't override putback or sputbackc into a write, and I'll note that in a comment. The header no longer needs a member buffer, so a function-static char array serves it directly. When left_ is smaller than a full pool, only a prefix of rows goes out, and starts[rows] marks exactly where that prefix ends. When left_ reaches zero, underflow returns eof as before. The rows repeat every 65536 houses, which is far more than the branch predictor or caches could turn into a pattern that matters here.

I need std::min from <algorithm> and <vector> for the offsets. <cstring> may no longer be needed once memcpy goes. The file header comment should now say the houses come from a pool built before the measure. Other benchmarks that share these helpers probably don't exist, but I'll check that nothing else relies on THouseSource's old members.

To check it, rss_growth_kb should stay near 0 at both the 100 000 and 1 000 000 sizes. The bytes counter should match the output for exactly the requested number of houses, which confirms that the row counting across pool wraps produces neither a missing nor a doubled row. ns_per_house should also drop compared with before. Otherwise the generator was not the cost I took it to be.